The test double that stands in for the watchdog board's library uses names that do not match each other or the rest of the project. The C++ helpers sit in a capitalised `SoftBoard` namespace, while the C side uses a short `Sb`/`SB_` prefix whose enumerators do not read like the library's own `WD_…` entry points. Test authors have to keep two naming schemes in their heads. I want one consistent scheme: a lowercase `softboard` namespace, `SoftBoardFunction`/`SoftBoardCall` types, `SOFTBOARD_WD_…` function ids and upper-case limits. Every test should keep checking exactly what it checks today.

These identity-step tests script the fake board and then inspect what reached it. They queue answers with `SoftBoard::next` for `SB_GetErrorInfoMsg`, `SB_GetWDogType`, `SB_GetDeviceInfo` and `SB_GetTempTickle`. They run a step through `StepHarness` and check each recorded `SbCall` with `verifyArrival`. That helper compares function names through `SoftBoard::name` and reads buffers and presets through `SoftBoard::bufferOf` and `SoftBoard::presetsOf`. The checks themselves are sound. The problem is the vocabulary.

The need comes from how the fake's surface grew. It has a C part (the function enum, the call record, the size limits) and a C++ part (answers, queues, accessors). The two ended up with unrelated prefixes, and neither matches the `WD_` names the real library exports. I am settling on a lowercase `softboard` namespace for the C++ helpers. The C part gets a `SoftBoard`/`SOFTBOARD_` prefix. The enumerators carry the full `WD_` function name after that prefix, so `SOFTBOARD_WD_GetDeviceInfo` names the library entry point directly. The limits become `SOFTBOARD_MAX_VALUES`, `SOFTBOARD_MAX_BUFFERS` and `SOFTBOARD_FUNCTION_COUNT`. The control header gets a matching name, `softboardcontrol.h`.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in the tests indefinitely, and the whole point is to have one. A straight rename lets the compiler find every leftover use. Nothing in this file depends on the numeric values or the order of the enumerators, only their names.

One spot needs more than a search-and-replace: the helper that prints a reply as a replayable test line, `asCode`. Today it writes `SoftBoard::next(SB_` and then `name(function).mid(3)`. That drops a three-character prefix from the name, which is probably the `WD_` part. Once the enumerator itself contains `WD_`, the printed line should be `softboard::next(SOFTBOARD_` followed by the whole name. Otherwise the printed code would not compile when pasted back in. Other places need the same mechanical update. The `Call`/`Reply` structs and the `describe` overloads use the type, the limits and the namespace. The binding-call checker's shape table and its `static_assert` message refer to the enum by name. The run-sequence test's `silenceSteps` loop and its `init` reset use the count, the enumerators and the namespace. Anything else that includes the old header still needs a look.

In this file the work is mechanical. The `using` for `Answer` moves to the new namespace, and `verifyArrival` takes `SoftBoardCall` and `SoftBoardFunction`. Its special case for the message call compares against `SOFTBOARD_WD_GetErrorInfoMsg`. Every scripted answer and every arrival check switches to the new enumerators. Counts, buffer sizes, the handle argument and the expected texts stay exactly as they are.

The existing tests are the check that the rename changed no behaviour. The identity tests should pass unchanged, including `defaultBoardTwoPasses`, which runs the three steps twice on the board's own answers. The `static_assert` in the call checker should still confirm one shape per function in enum order. I also want to generate one `asCode` line and confirm it compiles when pasted into a test, since that output is the only place the prefix handling actually changes.